The zlib client tests check "a handle that never bound" and "a handle whose peer module unloaded" in two separate tests, and the unload case is checked less thoroughly. Its VBuffer never has Decompress or GetOutputSize checked, and its service handle is never asked is_nil. Both situations should give the same nil answers: 40 from Compress and Decompress, zero output size, null data, and a null createVBuffer. One test should hold every kind of nil handle to that same set of checks, so no path can quietly drift from the others.

Right now NilHandlesAnswerWithoutCallingAnything covers three kinds of nil handle. The first is built while ModMgr is null, the second is built from nullptr, and the third is a VBuffer the service refused. It checks is_nil, Compress, Decompress, GetOutputSize and GetOutputData on each buffer, and checks is_nil and createVBuffer on both CMN_ZLib handles. A separate test, AHandleCutLooseTurnsNil, covers handles whose pointee was replaced with nullptr, which is what the peer module's unload does. It only checks is_nil, Compress and GetOutputData on the buffer, and only createVBuffer on the handle. The cut-loose state is a fourth kind of nil, so it should go through the same checks.

I'll merge the cut-loose case into the nil test and rename it NilOrCutLooseHandlesAnswerWithoutCallingAnything. The cut-loose CMN_ZLib joins early and fromNull in a loop over handles that checks is_nil and createVBuffer. The cut-loose VBuffer joins the buffer loop, so it now gets all five checks. I could have added the missing assertions to the old test instead. Sharing the loops is better, because any check added later reaches every nil path automatically.

Ordering matters. The cut-loose VBuffer has to be built before zlib->refuse is set, or it would never bind in the first place. Replacing its pointee must destroy the fake buffer, so I assert FakeVBuf::live is 0 right after cutting both handles loose and before the refused buffer is built. A refused construction probably leaves no buffer alive anyway, but the check belongs at the moment of unload.

The counts at the end change meaning. That buffer's construction really asks the service, so zlib->asked goes from 1 to 2, and the message should name both the cut-loose and the refusing constructions. The references count on the guarded object should stay 1. That pins down that a handle cut loose keeps nothing alive, and that the handles which never bound hold no reference either. It also shows that createVBuffer on a cut-loose handle returns nullptr without asking again, since the count stays at 2 after the loop.

Once merged, the old AHandleCutLooseTurnsNil test is redundant and goes away. The other client and module test files get the same treatment: cut-loose and unbound cases share one loop, and overlapping tests are folded in. The fake-peer unload also changes so that it always withdraws from the manager even when already cut loose, which lets tests reach the withdraw path more than once. This file's test still depends on replacePointee(nullptr) being what cuts a handle loose, as the comment says.